When a bracketed paste is larger than the paste size cap, everything past the cap is dropped without any sign. The Paste event that arrives looks complete, so whoever handles it cannot tell the user that their paste was truncated. The event should say whether its text was cut short.

Right now paste_keep works out how much room is left under PASTE_BYTES_MAX, appends only bytes.substr(0, room), and throws the rest away. paste_finish then builds the Paste event from the cleaned buffer, and nothing about the lost bytes survives. The reader is the only place that knows the input went over the cap. So I keep a sticky flag on Input_Reader, set it whenever an incoming chunk is larger than the room left, and copy it into a new cut field on Input_Event when the paste finishes. A boolean is enough. Counting the dropped bytes would be more detail than any caller probably needs. Comparing against room also covers the case where the buffer is already full and room is zero: any further byte sets the flag.

The flag has to be cleared wherever the paste state is reset. That means paste_finish, next to the buffer swap, and input_reset, so a cut from one paste cannot leak into the next. Any other place that resets paste state probably needs the same check. A test should pin three things: a paste exactly at the cap reports cut false, a paste one byte over reports cut true with text holding the capped prefix, and a following short paste reports cut false again.